The step-by-step section construction works only for planes given by three points. Textbook problems also give a plane through two points parallel to a line, or through a point parallel to a plane. The window and --plane can now define those planes, but the steps panel and --steps cannot construct their sections. They should build such sections with the same trace steps, and draw the parallel traces where the textbook draws them, stating the reason ("The cutting plane is parallel to AC and face ABCD holds AC…"). A plane the rules cannot reach, such as a perpendicular, should still get a section: one step that says it is drawn where the plane cuts the solid and is not constructed.

The construction class today starts from three known points and grows the section with its existing trace rules, the parallel-face rule among them. With only two points, or one, and a direction from the definition, those rules probably cannot start: a single known point per face yields no trace. What is missing is the direction the definition gives. For a plane parallel to a line, every face parallel to that line or holding it must carry a trace parallel to it. For a plane parallel to a plane, every face that meets that plane in a line through two of its vertices must carry a trace parallel to that line. I plan to compute these once in findDirections, into a per-face directions_ vector of optional entries. Each entry holds the vector, a name for what it runs parallel to, and whether the face holds the line, so the sentence can say "face ABCD holds AC" rather than "is parallel to". A new along move then draws the trace through a known point in that face, and alongReason words it in the same style the practise-mode checker relies on. referenceName falls back to "the given line" when the line is not an edge or a diagonal with named vertices.

For the definitions the rules cannot handle, such as a perpendicular, I would rather be honest than guess. A public drawn() returns a one-step construction stating that the section is drawn where the plane cuts the solid. The tests take the plane of these definitions from PlaneOfDefinition and check each step for soundness. They should also pin down the textbook sentences and the final section names: BPD1K for the cube and BPK for the prism.